When a recovery starts in the main window, the chosen device is read several times over. Its layout is described once to decide what to scan, then read again to list partitions when no deep scan runs, and again for copies. The rules for picking the scanned area are also written separately from the command-line tool's, so the two can disagree on the same image. Each recovery should open its device once and use it for everything. The GUI and CLI should agree on what gets scanned. A device that cannot be opened should get the existing "no partition found" message instead of a doomed scan.

Right now `StartRecovery` builds the copy session from the row's paths and calls `StartDeepScan(row)`. That function fills a `PartitionInfo` from the row. For any row that is not a volume (`kind != 1`), it also runs `DescribeDisk` behind a progress dialog to spot an image that is a single volume starting at LBA 0. If `diskPath` is still empty afterwards, it falls back to `volumePath`, and it sets an empty `diskName` to the path. If the scan cannot start, `ParseWithoutScan(row)` hands `PartitionsOfRow(row)` to `ParseIntoCatalog`, which opens and reads the device again. Copies probably open it a third time. The CLI's scan command has its own `ScanArea` with the same single-volume-at-LBA-0 rule and the same "identity is the full path" choice. That is two copies of one policy, and they can drift apart.

The cause is that nothing owns "the device of this recovery". I'm giving `MainWindow` a `source_` member, a `SourceSession` opened from the row and the device lists. The description, scan area, listing and copy flow all read through it. The CLI already moves to `SourceSession::Open`, so the area rule lives in one place. I could have kept `StartDeepScan`'s inline probe and only passed the description on to the parser. That would still leave the GUI and CLI with separate area logic, and listing would still go through the row rather than the opened device.

Opening reads the device, and the GUI thread must never do that itself. So `OpenRow` runs inside `RunBehindProgress`, and I reset `source_` first so the previous recovery's device is released. The lambda captures by reference. I therefore copy `devices_->deviceLists()` into a local on the GUI thread before the task runs. I need the same lists for `DeepScanRun`, whose constructor now takes them, and the scan panel attaches to `run_->job()` as a `ScanJob` rather than the old `ScanSession`. If opening fails, I show "没有找到可以解析的分区！", the same text the parse path uses, and return before any scan. The copy session still gets set first. It also gains `imageSource`, taken from `source_->IsImageFile()`, so copy checks can tell an image file from a live disk.

In `StartDeepScan`, `source_->ScanArea` takes 1 for a volume row and 0 otherwise. Zero means the whole device, or the lone volume when an image holds just one from sector 0, which the file-system-aware modes 2 and 5 need. For a volume row, the opened source probably presents that volume as number 1. I still need to confirm that it does. I keep the row's `displayName` when it is non-empty, because the GUI shows that name. The area must also carry the full path as `diskName` so saved scans keep their identity, and I need to check that the source sets it. The mode becomes `ModeFromNumber(CurrentRecoveryMode())`, where no choice means the whole device, as the old `kModeDiskFiles` default did. The zero-sector and empty-path guard stays.

`ParseWithoutScan` loses its row parameter and calls `ListInto` on the source. Since that call doesn't return a count of what was added, I compare `catalog_->partitionCount()` before and after. The catalog was just reset, so `before` is probably zero, but comparing is clearer. The remaining edits are small: `LogLine` takes `LogCode::kStartUp` instead of 0, the view mode becomes `ViewMode::kDirectory`, the prompt type becomes `WordedPrompt`, `app/settings.h` gives way to `session/program.h`, and several other includes are dropped.

Tests should cover several cases. A single-volume image starting at LBA 0 must scan as that volume with the device's full sector count. A multi-volume image must scan the whole disk. A volume row must scan just its volume. A row that fails to open must show the message and create no run. When the scan can't start, the parse fallback must show the same message if nothing is listed. `imageSource` must be true for image files and false for disks.